The Neural Engine card's halo is too expensive to animate. While the engine is busy, the halo pulses on every frame. Each time, it draws a fresh antialiased filled circle in the accent colour and then paints the processor symbol again, even though the symbol never changes. On the AI Telemetry sub-tab and the AI Hardware page, this per-frame work adds up. The halo should look exactly as it does now, with the same growth, fade, colour and symbol position, but each frame should cost far less. A change of accent must still show up at once.

Today `paintLayer` turns on antialiasing and computes the phase and the radius from `haloScaleAt`. It fills an ellipse centred at (kReach, kReach) using the accent at `haloOpacityAt(phase)`. It then calls `paintSymbol` into a 16 pt box inset within the 38 pt frame. The antialiased ellipse fill and the symbol rendering both run on every animation frame, and that is the cost. Blitting a ready pixmap is much cheaper than rasterising either one again.

I'll cache rendered discs keyed by radius. A key per exact radius would never hit, so I'll quantise to quarter pixels: `lround(r * 4)` is the key, and the disc is drawn at `step / 4.0`. The pulse sweeps only a small range of radii, so the hash stays small. Opacity moves out of the brush and into `p.setOpacity` when the disc is laid down. That way a single opaque disc per radius serves every opacity, and I reset the opacity before drawing the symbol. The symbol gets cached once with `symbolPixmap` at the widget's device pixel ratio. It is placed at the same inset as before, using `symbolBoxSize(16)`.

Both caches have to be invalidated in two cases. If the screen's device pixel ratio changes, I check each pixmap's ratio against `devicePixelRatioF()` and rebuild it on a mismatch. If the accent changes, `setAccent` clears `m_discs` and nulls `m_symbol`. The header needs `QHash` and `QPixmap` along with the two new members.

One edge case is that the disc pixmap is the widget's full size. That is fine because the halo is drawn at the origin, but a resize would probably leave stale discs, and that still needs a look. A test should pin down that the halo still renders, and that after an accent change the disc and the symbol take the new colour.